The metadata describing the three detector columns is the same for every file: channel 0 is always "I0", channel 1 "I1", channel 2 "I2(Ref)", all in transmission, whatever the file's Mode line says. Files with modes 3 1 2, with only two channels, or with fluorescence scans are described wrongly. An aborted scan's end time also comes out as a fake date. The column metadata should follow the channels the file actually declares and what each one is used for. Missing or undated values should read "--" rather than invented text.

Today the catalogue holds FILE_017 to FILE_0253 as fixed strings. There are six keys per channel: name, unit, kind, processing, mode and label. They always spell out I0, I1 and I2(Ref) as transmission channels. Meanwhile the absorbance code already works out from the Mode line and line 6 which channel is I0, whether the scan is fluorescence, and which channel is It or which channels are summed. The two views disagree whenever a file is not plain "1 2 3" transmission. For example, a file with modes 3 1 2 has its fluorescence detector in column 4, yet it is labelled I0. I want the column keys computed from the same AbsorbanceChannels decision, so the description and the plotted absorbance cannot drift apart.

I plan to give each channel a role: missing, I0, transmitted, fluorescence or other. The six keys then come from that role. I0 keeps "I0", the transmitted channel becomes "I1", a fluorescence channel "If", and anything else "I2(Ref)" with label "I2". The mode field is the scan's kind, so in a fluorescence scan even I0 reads "fluorescence". A channel the Mode line does not declare gets "--" in all six fields. That is why the absorbance channels now record how many channels were declared. I would rather derive everything from roles than keep a per-mode lookup table, because the role already has the scan-level decisions folded in.

Building that exposed flaws in the channel rules themselves. With modes "2 3 3" there is no mode 1, so I0 falls back to channel 0. That same channel is the only one of mode 2, so the old test "some channel has mode 3 and none mode 2" wrongly treated the scan as transmission, with It equal to I0. The rules should ignore I0 when looking for mode 2 and mode 3 channels. A row also sometimes carries more counts than the Mode line declares. Summing "every channel but I0" should stop at the declared count instead of adding stray trailing numbers.

Line 2 needs one fix too. An aborted scan keeps the writer's placeholder where the end date should be, and the current code splits it into "2000-00-00 :00:00.000" anyway. Some files end line 2 right after the dash, or carry no dates at all. Parsing a date only when the item is date-shaped gives empty fields, and those should surface as "--". The ring-current key FILE/FACI_009 of an aborted file should also read "--" rather than echo "%002%".

The test helper's field() gets a "columns" name. It joins the six FILE_ keys of each channel with '/' and the three channels with ','. The expectations are built with a small col() lambda so they stay readable. The rows need to cover:
- the default modes;
- all channels in mode 1, where the third becomes the reference;
- 3 1 2 from a real file;
- two channels only, in transmission and in fluorescence;
- I0 of mode 2;
- line 6 forcing fluorescence over modes 1 2 2.

For absorbance, the existing "all but I0" row gains a fourth count that must be ignored, and a new row checks "2 3 3" giving 0.0500.

The real-file cases reference new samples under tests/data/real: @m, @n, @o, and a quick-scan file n-mixed-modes.qd. Those files must be added with the changes, with line 3 naming their origin like the others. The old "@k" expectations for MEAS_100 and the ring string have to be replaced, since they pinned the wrong behaviour.